When a readout is saved, the program should suggest a sensible first folder: the program's own folder when the user can write to it and it is not a system install, and the user's Documents folder otherwise. The check for whether a folder is writable already exists in the settings-path code and must behave the same in both places.

This file has a private FolderWritable helper in its anonymous namespace, used to decide whether settings can live beside the program or must go to the user config. On Windows it does not trust the read-only attribute, which says nothing about folder permissions. Instead it tries to create a temporary probe file with CREATE_NEW and delete-on-close. Elsewhere it uses access with W_OK. The new document-folder logic needs exactly this test. Copying it would let the two checks drift apart, so I move it into base/user_folders.h and include that here. The windows.h and unistd.h includes then go away, as long as nothing else in this file still needs them, which I still need to check.

The signature must stay the same, taking a std::string folder, so that the existing call sites here keep working unchanged. On Linux, root passes access even for an installed program folder. The document caller therefore has to add its own installed-folder test, and the shared helper stays a plain writability check. The existing DefaultSettingsPath test should still pass. The archive-path tests should also get Windows variants based on LOCALAPPDATA.